The benchmark can time our index radix sorts, the GPU and the peer libraries, but it cannot time a radix sort that carries each record's key with it. I want a -PAIRS option that adds two such columns, one on a single thread and one on every CPU. They should sit after our own columns and before the peers. They should show up in the console, the results, stats and speed-up files, and the run manifest, each with the threads it sorts on. That way the run record says exactly what was measured.

The run manifest's header comment documents the run object. It lists "peer_sorters" with their threads, says "peer_sorters" is present only with -PEERS, and describes "skipped" as the columns of a data set's peers that did not fit in memory. The writer keeps a parallelPeerThreads member, which starts at 1 and is known once measuring starts, and a skipped list. Once the pair columns exist, the manifest has to record them much as it records the peers. That means a "pairs": true flag and a "pair_sorters" array of column name and threads, both present only with -PAIRS. "skipped" has to cover pair columns too, and it should appear whenever either -PEERS or -PAIRS is given.

I'd rather not carry a separate thread count for the all-CPU pair column. ColumnThreads resolves its 0 in the column table to the same everyCpu figure the parallel peers get (ParallelPeerThreads). So the member I already hold serves both, and I only extend its comment to say so. The doc comment needs rewording so each key's condition is stated exactly.

A test should pin down the exact "pair_sorters" text. That is the 1 Thread column with 1 thread, and the All CPUs column with ParallelPeerThreads of the online CPUs. It should also check "skipped": [] on a run with -PAIRS but no -PEERS, and that no peers summary is printed.